Other code can only apply the shared canvas settings (background colour, pen, fill, styles, line width) to the active picture. Code holding a particular picture, such as one just created or opened, cannot apply them to that picture. This should be possible from outside ModuleMain, for any given document.

At present ModuleMain has a public ApplyCanvasSettings() that finds the active edit and hands it to a private applyCanvasSettings(Document&). FileNew calls that private helper on the picture NewPicture returns. The helper sets Picture1's back colour from colourTool().Picturebackcolor() and calls applyPenAndStyles. Because it is private, a caller with a specific Document has no way to apply the settings to it except by making it active first, and that is roundabout and fragile. I could add a second public wrapper, but that would leave two names for one job.

My plan is to promote the helper to a public overload named ApplyCanvasSettings(Document&). The header loses the private declaration and gains the public one. The no-argument overload and FileNew both call the new overload. Behaviour does not change. When there is no active edit, the no-argument form still does nothing. A test should apply settings to a document that is not active and check that its back colour matches Picturebackcolor. It should also confirm that FileNew still gives a new picture these settings.